Town is one flat struct: track points, the train, traffic, sky time and frame-pacing counters all sit side by side as loose members. It is hard to see or test any one part alone. Group each part's state under its own member so each can be reasoned about and stepped separately, with pacing behavior unchanged.

Today Town holds frame_clock, last_tick, fps counters, move_count, time_of_day, train_running and the point arrays directly. frame_begin, frame_end and run_frame read and write them as bare members, and traffic_step is a Town method. I am splitting the state into Track, Train, TownObjects, Traffic, Sky and FrameClock members. The pacing fields move into clock, time_of_day and time_step into sky, and train_running into train. traffic_step takes the traffic part instead of the whole town. The constants and CLOCK_RESTART probably move into the new headers, so anything that names them needs its includes checked.

The logic itself does not change: the signed 32-bit elapsed difference, the restart sentinel, and the rule that draws only when frame_clock is between 0 and redraw_speed. So the tests only need their paths renamed. This pace test and the frame-clock tests, with their 24 ms debt, their 41 catch-up steps and the restart case, should still pass as they are. That shows behavior was kept.